When a device read does not deliver the entry count of a configuration list, the list page shows only part of what the device holds, or nothing at all. Saving that configuration to a file or writing it back to the device then treats the partial list as the whole one, and entries the device really holds can be lost or overwritten. A list in that state should be left out of both file saves and device writes. Edits the user makes in it should stay marked as changed, and the user should be able to learn which lists were left out, just as for lists they emptied.

In TDeviceGUIBasic::Load, each control gets its values. After a device read, a list frame with no rows goes into FListsEmptyOnDevice, but only if the control has items and the setting behind its first ID, the count, is among the settings read. Nothing records the opposite case, where the count is missing. So the frame looks like a complete list. Save then writes its value into AConfig for either target. The only thing it skips is a list the user emptied, and only when writing to the device. A read that missed the count can therefore turn into a file or a device write that drops entries.

I compute the "counted" condition once and use it in both places. When the target is ctDevice and the list is not counted, I mark the frame incomplete through a flag on TConfigListFrame. The flag goes on the frame, not in another set on the GUI, because the frame is what holds the short entry list. A helper, IsIncompleteList, next to IsEmptyList reads it through the same dynamic_cast. In Save, I skip an incomplete list before the emptied-list check, for every target. The `continue` comes before the control is marked unchanged, so the user's edits stay pending. That matches the interface comment I am updating.

GetEmptiedLists must not report a list that is also incomplete. The new GetIncompleteLists appends the captions of incomplete lists, so whoever warns about emptied lists can warn about these too. That caller still needs a look. I also need to check where the frame's flag is cleared again, for example on a later complete device load or a file load. This code only ever sets it to true.

Tests should pin down the following. After a device read that lacks the count, the list is neither saved to a file nor written to the device. Its edits stay changed. It appears in GetIncompleteLists and not in GetEmptiedLists. A list whose count was read behaves as before, including the empty-on-device case. The layer tests over the simulated device are a natural place for this.